The comment about leaving room for the longest scale label ("1E-100") and the grey swatch's word sits above `setContent`, even though it describes how the key is sized. Move it to the function it explains. Also make the per-row colour choice in `ColourKey::paintEvent` easier to read. How the key looks must not change.

The comment about room for the "1E-100" label and the grey swatch's word describes the metrics work in `sizeHint`. Right now it sits above `setContent`, which compares the new content with `contenido`, stores it and calls update. I am moving the comment down so it sits directly above `sizeHint`, and leaving its text as it is.

In `paintEvent`, the loop that fills the one-pixel-wide `scale` image uses a nested conditional for each row. Rows for decades get `mapColour(1.0 - (row + 0.5) / rows)`. Otherwise the row gets `mapColour(0.0)` for the zero content and `kNoValueColour` for anything else. The flat choice does not depend on `row`, so I am computing it once before the loop as a `QRgb` and keeping a single two-way conditional inside. I am not splitting this into separate loops or a fill call. That would reshape more code for no gain and might change how the image is set up.

The pixels come out the same either way. Whatever test covers the key should show decades as a gradient and zero and no-value as uniform swatches in their colours. It should still check that `sizeHint` leaves room for "1E-100".